The rule engines always print their trace lines to standard output. That is fine for the command line, but the window runs the same engines and should print nothing. Tracing should be off by default, and the command line should switch it on for its own runs.

Right now the engine's trace helpers write straight to stdout every time. The table-to-row command calls handle::run and then flushes stdout, so the trace appears before whatever gets said on standard error. An engine helper also prints a mapping to stdout with fmt::print and fputs. I'm going to have the engine hold one trace destination that is null by default. The trace and TraceBuffer calls will do nothing when it is null. In this command, a TraceOutputScope will point the destination at stdout for the length of the run and restore the old value afterwards. I prefer a scope to a bare set call because the old destination comes back on every return path. I also prefer a process-wide setting to threading a FILE* through each config, since every engine entry point would otherwise need a new parameter.

The extract command needs the same scope. The two handle headers still say their trace goes to standard output, so those comments need fixing. Tests that captured stdout only to keep it quiet no longer have to. Tests that check trace text have to open a scope first. One new test should confirm that infer_data_rule writes nothing to stdout when no scope is open. The comment on the setter should also say that the destination is set before a run, never during one.